A run that starts with the symmetry-breaking rotation pulse currently has its Strouhal number, shedding cycles and other figures measured from the very start. That includes the pulse itself, so the early forced wobble is mixed into the measurement. A kicked run should be measured only from the first whole block after the pulse ends. That way the figures describe the wake left to itself, and they still work for runs that also change Re later.

At present RunRecord::record starts a fresh SheddingTrack only at the first block that begins after a change of Re, and since_block() looks only at the last change. The pulse is a rotation added for kKickStart < t < kKickEnd. Nothing in the record knows about it, so the shedding track and the stretch counts still include the forced part. I want to treat the end of the kick like a change of Re. The record keeps kicked_ from State::kick. On the first record with s.t >= kKickEnd it sets kick_over_ and notes kick_block_ = blocks(). This is the next block to begin, whether or not the current one is full. When that block opens, the track is reset, just as it is for a Re change.

I prefer this to trimming afterwards, because the track sees only clean samples. A Re change can come after the kick, and since_block() must then take the later of the two, so I use max. The three new fields go into archive(), which breaks older checkpoints. The version-1 test therefore expects a refusal. A test should pin down that kick_block() is the first block begun at or after t = kKickEnd, that stretch_steps() counts from there, and that an unkicked run still returns 0.